Keeping a copy of a deleted task's text currently depends on every caller handing the deleted-task history to each insert, delete or replace command. This is easy to get wrong. It also means the copy is written as a separate step from the change to the list. Any step that takes tasks out of a list should keep their text in the deleted-task history, without callers having to supply that history.

At the moment TaskCommand::insert, remove and replace each take a DeletedTasks pointer. takeOut first calls keep(), which appends the texts to that history and fails with "Nothing was changed" if the append fails, and only then runs the removal through store->change. In this file, the random-operations driver passes list->history() into every add, edit and restore command. The other callers, such as the task list controller and the backlog and sprint windows, pass it the same way. The plan is for the store to handle this. run() gains a rules argument, and takeOut asks for TaskListFile::KeepsDeleted, so the copy is kept within the same change as the edit. MayCreate stays tied to the first successful run, as the old boolean was. That removes the history parameter from every factory.

Here that means dropping list->history() from the two insert calls in the add cases, the replace call in the edit case, and the insert call in the restore case. The delete case already goes through deleteSelected and needs no change. The exercise loop should still see deleted texts show up in m_history.recent(), which the restore case reads. A test should confirm that undoing an add, deleting, and replacing each still record the text. It should also confirm that a failure to keep the text leaves the list unchanged, which probably depends on how the store handles KeepsDeleted and still needs a look.